On Windows builds, CopyFileReplacing fails whenever the destination file already exists, because the toolchain's std::filesystem::copy_file won't overwrite even when asked to. Copying over an existing file should work on Windows as it does on POSIX, and failures should still explain why.

Today CopyFileReplacing calls std::filesystem::copy_file with copy_options::overwrite_existing and an error_code. On failure it fills pError with "cannot copy <from> to <to>: " plus the error message, and returns whether ec is clear. On the Windows toolchain in use, copy_file refuses to replace an existing destination whatever options it gets, so every copy over an existing file fails. I could delete the target first and then copy. That opens a window in which the file is simply gone, and a failed copy would lose the old contents.

So on _WIN32 I'll call the platform's CopyFileA with bFailIfExists set to FALSE, which replaces the target in one call. That needs windows.h, included only under _WIN32. On failure I'll keep the same message format, taking the text from std::system_category().message(GetLastError()). The POSIX path stays as it is. A test should copy onto an existing file and check that the contents are replaced. A missing source should still return false, with the "cannot copy" message naming both paths.